The local keyboard interface exposes a raw POSIX file descriptor, with -1 meaning there is nothing to poll. That ties every keyboard, fake or real, and every wait in the engine to POSIX. The keyboard should instead report something platform-neutral to wait on, so the door can grow beyond POSIX.

Right now LocalKeyboard::fd() returns an int that turns readable when a key may be waiting, or -1 when there is nothing to poll. Callers follow that convention: the console's KeyboardFd passes it through, and startupWaitKey reads a key only when KeyboardFd() >= 0. Clocks wait on spans of ints through waitReadable, and the hang-up watch hands out its pipe's read end as a bare descriptor. I am replacing the int with a Waitable value whose invalid default stands in for -1. A non-POSIX backend can then supply its own handle, and the "nothing to wait on" case no longer depends on a magic number.

The same swap has to happen in several other places. The clock's waitReadable becomes waitForAny over Waitables, in FakeClock and in the test's CountingClock too. FakeKeyboard returns an empty Waitable. The hang-up watch wraps its pipe end with waitableOf, and startupWaitKey tests valid(). While I am in the header, I am also fixing the comment to name the renamed localKeyPressed and localReadKey. Tests should check that a missing keyboard yields an invalid waitable and that startupWaitKey then does not block.